The vorn_cli commands each go back to the process-wide command line and the path service on their own whenever they need a switch value or a package path. This applies to status, start, stop and kill, and to the usage text. That hidden global state makes the commands hard to test in isolation, and it lets different steps of one run see the inputs differently. The wanted outcome is this: main gathers vorn_cli's command line and the package's well-known directories once, and every command and helper works only from that single snapshot, with no change in user-visible behaviour.

Today main takes a reference to base::ProcessCommandLine() to check help, version and quiet. Dispatch then calls base::ProcessCommandLine() again to get the positional arguments. The commands it routes to also reach for global state. RunStatusQuery reads the status-timeout switch from the process command line. The process-manager control code calls GetPidFilePath, GetProcessConfigPath and GetLoggingWrapperPath with no arguments, so those helpers probably consult the path service each time. Every layer quietly depends on process globals, so a test cannot call RunStatusQuery or StartProcessManager with a made-up command line or a temporary package directory.

I will introduce a small value type in package_utils, a PackageContext. It holds the parsed command line and the directories the path helpers need, and a factory builds it from base::ProcessCommandLine(). main builds it once and keeps it const. Its own command_line reference then points into the context, so the help, version and quiet checks read the same snapshot the commands will see. Dispatch takes the context and passes it to RunStatusQuery, StartProcessManager, StopProcessManager, KillPackageProcesses and PrintUsage. PrintStatusUsage prints a fixed table and gets no context. I chose explicit threading over a swappable global or a test hook on ProcessCommandLine: the dependency then shows in every signature, and the compiler finds every call site I miss.

This touches several other files. The path getters, LoadProcessConfigs, MakeProcessManagerIdentity, LoadIdentityQuietly, ReadRecordedPid, StoreProcessManagerPid, DeleteProcessManagerPidFile, ReadSocketPath and GetSocketPathFilePath all gain the context parameter. Header comments and usage examples that mention base::ProcessCommandLine() need updating, and vorn_status_service.h has to include package_utils.h. The context must outlive every use. It lives in main's scope inside the AtExitManager block, and Dispatch runs there too. I still need to check whether any code path stores a pointer to it beyond that, for example in a detached start.

Behaviour should stay the same. The dispatch strings, exit codes and unknown-command handling do not change. Tests should build a context from a synthetic command line and a temporary directory. They should then confirm that the pid file, process.json and socket-path file are resolved under that directory, and that status-timeout is taken from the context's command line rather than the real process arguments.